The "Chip Location" button in the main view's header pane does nothing useful. Pressing it only writes "Chip location: not available yet." to the message log. Users need it to open the chip location dialog, showing the picture for the currently selected device, for example its package such as DIP24. That picture tells them how to seat the chip in the socket before they program it.

Right now CView2Header::OnShowChipLocation only asks g_pMainView to log a note. The chip location dialog already exists in the catalogue UI, so the handler should build a CChipLocationDlg parented to the header and run it modally. A modal DoModal would block a test, so I'll follow the runner pattern the view already uses for the device ID dialog. That means a std::function hook, a ChipLocationRunner, settable through SetChipLocationRunner. When the hook is set, the handler calls OnInitDialog itself and passes the dialog to it instead of entering the modal loop. The header needs a forward declaration of the dialog class and an include of functional.

The existing MainView test checks for the log text, so it has to change. It should select device class 200 with package "DIP24" and no adapter, install a runner, and click the button. It then checks that the dialog's title is "Chip Location" and that exactly one picture is shown, chip_picture::kDip24. Clearing the adapter probably matters because an adapter may change which picture the dialog picks; I still need to look at how the dialog decides. Afterwards the test must reset g_nCurrentClass to kNoDeviceClass and g_CurrentDevice, so that later tests don't inherit the selection.